Today the record list's search criteria (Code Barre, Texte 1, Texte 2) are passed to the database as typed. A double quote makes the query fail: the user gets a generic error, and the list is emptied with no current row, so the records they were looking at disappear. Instead, a criterion containing a double quote should be refused before any query runs. The message should name the criterion by its on-screen label, and the list should stay exactly as it was. Separately, the Texte 1 and Texte 2 columns should share any width the grid has beyond the designed column widths.

Right now the refresh button builds a selection from the three criterion edits and runs it. When the store refuses the criterion, the error goes to the error box titled "Etibarix", and the grid is left with zero rows and no current row. The existing test pins exactly that behaviour by checking that the row count is 0 and the current row is -1. That is the part I want to change. A refusal should not cost the user the list they had. After a refused refresh, the grid should still show the one row it held, with row 0 current.

The specific trigger worth catching early is a double quote. The record dialog already refuses texts containing quotes, so the same rule belongs on the criteria, ahead of any statement. The alternative the current code suggests is to let the statement fail and clean up afterwards. That puts a database error in front of the user, and the list gets emptied anyway. Checking the three edits first lets the message be specific. It should read like "Code Barre : un critère ne peut pas contenir de guillemet (\").", with the criterion named the way its label shows it: Code Barre, Texte 1 or Texte 2. It also means nothing runs, so the list stays as it was.

The kept-grid behaviour has to hold for any refused criterion, not only quotes. So the refresh path should only replace the model's rows once a new selection has actually succeeded. That is why I rename the existing test to say the grid is kept and change its expectations to one row and current row 0. It still expects exactly one answer in the error box, the "Etibarix" title and a non-empty text.

For the new quote test, I insert two records and filter on TexCb "1" so only "123|Apple|x|1|X" shows. That gives a non-trivial list to preserve. Then, for each of TexCb, text1 and text2 in turn, I put a\"b in the edit, answer the modal with Ok and click refresh. I expect one modal whose text ends with that edit's message, and the grid rows to be unchanged. Then I restore the edit's previous text so the next case starts from the same filter. Comparing with endsWith leaves the message prefix to however the error box formats it. Using QMessageBox::Ok for the button needs the QMessageBox include.

Column widths are a separate adjustment. The grid should no longer leave blank space to the right. Column 1 stays at 144 and column 5 at 47. Columns 2 and 3, the two text columns, grow from their designed 188 and 182 and split the extra between them. The test cannot know the exact grid width on every platform, so it checks that the extra is not negative and that the two extras differ by at most one pixel, to allow an odd leftover. That needs std::abs, hence cstdlib.

Edge cases I want covered: a quote anywhere in any of the three criteria, not just at the start, and a quote in one edit while the others hold valid text. The test does the latter, since TexCb still holds "1" while text1 and text2 are tried. I also want zero extra width to remain valid, which the greater-or-equal check allows.